The first DNS query to a neighbour whose link address is not yet known is listed with an unknown sender. It waits for neighbour discovery and then leaves from a softirq, where the sending process cannot be read, and its socket may never have been seen sending before. The tests currently work around this by resolving neighbours in advance. The helper should name the program behind such a query as it names any other. It should still leave a packet unknown when two processes share the socket, and still load on kernels that cannot support the extra watching.

Today TakeSender works from net_dev_queue. When the packet leaves in the sender's own thread, it reads pid, tid, uid, cgroup and the group leader's comm, and stores them in the senders map, keyed by the socket's address and inode. When the packet leaves from somewhere else, such as a softirq, it looks that key up and copies whatever it finds. This only works if the same socket was seen sending from its own thread earlier. A query whose first packet is held for neighbour discovery never gets that chance: the first time net_dev_queue sees it is in a softirq, the map has nothing for it, and the query is listed as unknown.

So the sender has to be captured at the send call, while the process is still running. I would rather hook the protocol's send function directly, but the trampolines for that are not on every kernel. The per-call syscall tracepoints need the tracing file system, which the helper cannot read. That leaves tp_btf/sys_enter, filtered to connect, sendto, sendmsg and sendmmsg using per-architecture numbers. Tasks in 32-bit compat mode are skipped because their call numbers differ. I leave write and writev out: watching them would walk the file table on every file write on the machine. A connected socket that uses them was connected in its own thread, and connect is where its peer is set.

To keep the hook cheap, the port check comes before the file table is read. When a call names a peer, the port at offset 2 of the address must be SENDER_PORT. For sendmmsg I read only the first message header. Only then do I resolve the fd to a file and require it to be a socket of family AF_INET or AF_INET6 with protocol UDP or TCP. For calls that do not name a peer, I compare the socket's skc_dport instead.

Recording at the call opens some cases that net_dev_queue never hit. First, two processes can send on one socket. Each record therefore keeps sent_ns and shared_until_ns. If a different pid sent within SENDER_HOLD_NS (five seconds, which is longer than the kernel's three one-second probes), a softirq packet before that deadline stays unknown rather than being guessed. Second, a socket without a file has inode 0, so nothing distinguishes it from the next socket at the same address. It is not remembered, and what is looked up for it is not used. Third, a process can hand a socket on and close its own copy. A record taken at a syscall therefore stores the files_struct pointer and the fd. The softirq lookup checks that this fd still holds the same file, and otherwise treats the packet as unknown. Records taken in the sending thread leave files at zero and skip that check.

The userspace loader has to cope with kernels where the new program fails to load or attach. It should first try with OnSystemCall enabled. If that fails, it should retry with that program's autoload turned off, and fail only if the second attempt also fails. Without the send-call watch, the only queries that go unnamed are ones leaving from a softirq on a socket never seen sending, so this case does not need to be mentioned in the reply.

The test should stop warming up neighbours. Instead it should flush the neighbour table with "ip neigh flush all", send the first dig alone, and wait until the peer shows an lladdr before starting the others. That way the first query really waits on discovery, and the test then requires it to be named with the expected privacy level. The cases for another user, a peer, and root should still give their current results.